The wait indicator shows a "what" line and a command line that often name a remote file or carry server text. A line feed or other control character in that text can break the label across lines or reorder it. Each label should always show as one line.

Right now WaitIndicator::SetText compares each incoming string with the label's current text and calls setText only when it differs. It puts `what` and `command` into m_whatLabel and m_commandLabel exactly as they arrive. When a file name or a server reply contains line feeds or direction-changing characters, the indicator grows extra lines or shows the text out of order. Other widgets are getting the same treatment with ByteText::Line, so I'll use it here too rather than strip characters locally. ByteText::Lines, which keeps line feeds, fits message bodies, not these single-line labels.

I compute the cleaned strings first and compare those against the labels. If I compared the raw input, setText would run on every call whenever cleaning changes the text. Visibility of the command label still depends on whether `command` itself is empty. A test should feed text with a line feed and check that each label holds a single line. It should also check that repeating the same call leaves the label unchanged.